The printed report finds the confirm codes and the phone-confirmation flags by spelling out key names. A confirm code is any key starting with "Cfk" or equal to "Csc1". A phone's flag is "Chk" followed by the phone key's tail. The parameter catalogue should be the only place that says which entries are confirm codes and which flag sits beside which phone number. Then the report, the pages and the quick panel cannot drift apart when keys change.

Right now valueOf in the report layout calls a local isConfirmCode helper that matches keys by prefix. This decides whether a Text value gets params.ConfirmPrefix() and a space in front. The Phone item in layoutReport builds the flag key by gluing "Chk" onto d->key.mid(3). Both rules repeat knowledge about naming that the catalogue already owns. The catalogue now marks confirmPrefixed on every Text entry of the Confirm page, and records besideOf on each Chk flag pointing at its Tci entry. So I drop isConfirmCode and read d.confirmPrefixed. For the phone I take besideEntry(d->key)->key.

One edge case is that besideEntry returns nullptr when no entry sits beside the key. Every Tci in the phone loop gets a Chk with besideOf set, so Phone items should always find one. I'd still like an assertion rather than a silent crash if a Phone item ever lacks one. The "Pass" special case stays as it is. A test should check that the report gives the same output as before: the confirm prefix appears exactly on Cfk1..Cfk4 and Csc1, and each phone row shows its own Chk flag as "+" or "-".